Saved games lose the script's key map. When a game is saved, the key map section of the save body is always written as an empty, enabled map, and when a game is loaded that section is checked and then thrown away. A player who loads a save therefore ends up with whatever key bindings happened to be live, not the ones the script had set up. Key bindings (code, action, event text, target, comment) and the disabled flag should be saved with the game and restored on load, so that input behaves after loading the same way it did before saving.

Right now the save body for a game is made up of element blocks. Some are real, such as the cursors and path state. Others are placeholders: the writer emits a reset form and the loader runs a Skip function that checks the shape and moves past it. For the key map, WriteResetKeyMapState writes a zero flag byte and a zero count, which is 5 bytes. SkipKeyMapState reads the flag, refuses a count larger than Remaining() divided by MinKeyEntrySize, and then skips each code together with its four strings. TZanScript::WriteBody and ReadBodyElements use this pair, so the real key map never gets into a save.

The fix is to have TZanScript write and read its own keyMap_ in that slot, with keyMap_.SaveToStream when saving and keyMap_.LoadFromStream when loading. LoadFromStream returns false on bad data, which fits the existing early return in ReadBodyElements. Once this is done, the reset and skip pair for the key map has no callers. I am removing it entirely, together with ResetKeyMapStateSize and the key map paragraph in the header's format comment, rather than keeping dead helpers that could drift out of step with the real format. I still need to check that the key map object keeps the same byte layout (flag u8, count u32, then per entry a code and four strings). It should also apply the same count bound, so that older saves holding the 5-byte reset block still load as an empty map.

In the element-defaults test, the key map drops out of the Element enum and the Elements table. Its inflated-count cases and its "two keys" skip case go too, since that coverage now belongs with the key map's own load tests. The save tests that drove input through a custom source now need a real binding: they have to register a click key on the key map and queue click codes. That binding should survive a round trip, which the resume-after-load tests then pin down.